Read lines can only fetch 16-bit registers or 32-bit integer pairs ("+" or "-"). Their register must fit a signed 16-bit number, so addresses above 32767 cannot be reached. Their decimals must be a fixed number. Many devices hold float32, float64 or 64-bit values, sometimes with bytes swapped or a "no value" pattern, and some keep the decimal scale in another register. Read lines should accept the letters F, D and Q for those types, S for swapped bytes and N for "no value", in either case. They should accept "@" and a register as decimals, and any register address from 0 to 65535, with negative numbers from -32768 wrapping to the top. Constants stay as they are.

Today cutValueFields copies the fields, takes "&" out of the register field, and for reads turns "+" into trentaDueBit plus bassoSuccessivo and "-" into trentaDueBit alone. It then parses function, register, node and decimals with leadingInt16 and produces a lettura only when all four fit. The register being a signed 16-bit number is the real limit on addresses. Three booleans cannot describe floats, 64-bit values, byte order or a "no value" pattern. Decimals have no way to name a scale register.

I keep the marker-stripping style and put the value description into a FormatoValore inside ParametriLettura. "&" becomes formato.senzaSegno, and constants still return right after it, so only "&" means anything to them. "+" still wins over "-". Either one sets Intero32, and "+" sets bassoSuccessivo. If both are given, "-" stays in the field and probably reads as the sign of the register number. I add a small takeLetter that removes every upper and lower copy of a letter. For F, D and Q I set the type and make the items run upward unless "-" was given, so "-" then means downward. S and N go into formato.scambiaByte and formato.nessunValore. All letters are stripped before any check, so campiEseguiti never shows them. If more than one type letter is present I give up on the read: guessing which was meant is worse than making no read.

For the register I want a new IndirizzoRegistro. It reads the leading number as 32 bits, accepts -32768 to 65535 and masks to 16 bits, so -1 becomes 65535 and 65536 makes no read. ParametriLettura.registro becomes unsigned. Decimals starting with "@" after trimming name a scale register through the same function, and a bad address there means no read. Otherwise decimals go through leadingInt16 as before. A register of the wrong kind for a float, or a value running past the address space, is a matter for the execution side. That side needs its item list, its grouping and its reading of the scale register reworked around formato and registroScala. ParametriLettura's header must also declare IndirizzoRegistro.

Tests should pin down these cases:
- "f" and "F" both give Float32.
- "FD" gives no lettura, but stripped fields.
- "-" with Q makes bassoSuccessivo false.
- "+" with a type letter makes it true.
- S and N set their flags.
- 65535 and -1 both give 65535, and 65536 and -32769 give nothing.
- "@100" sets registroScala and "@x" gives no read.
- A constant with letters keeps them in its value.
- Plain "+" and "-" lines behave as before, now as Intero32.